Every window builds its own pixel-sized layout font and points its skinned buttons at the skin bitmap with its own copy of the same few lines. The add/edit form, config form, main window and about box repeat this. The copies can drift apart, and the font handling has no single place to change. I want one shared way for all windows to do both, with the same behaviour as today.

In TAddEditForm the constructor builds an "MS Sans Serif" QFont, sets its pixel size to 11 and applies it. FormCreate loops over Button01 through Button05 and calls ButtonSkin()->ApplySkinFile with ProgramDirectory() plus "Skin/btnsource.bmp". TConfigForm does exactly the same. TForm1 keeps its own windowFont helper in an anonymous namespace, and the about box has a tahoma helper. So four files each carry their own copy. I am adding a small header with two shared functions. LayoutFont takes a family, a pixel size and an optional bold flag. LoadSkins takes an initializer_list of TNoxSkinBtn pointers and applies the skin file to each in order. Then each form replaces its local code with calls to them.

In TForm1 the member LoadSkins has the same name as the free function, so inside it the call needs the :: qualifier, or it would resolve back to the member. A font built by LayoutFont should compare equal to the old one for the same family, size and bold flag. Tests should check that the forms still get an 11-pixel MS Sans Serif font and that the listed buttons still receive the skin file. The existing window tests should keep passing unchanged.